There is no way to ask which texture is currently bound for drawing. That makes it impossible to save the binding and restore it later. A read-only state should report the bound texture's handle, empty when nothing is bound. It should work the same way the current-target state does.

The state table already has one read-only handle state, the current target. StateTable::Get builds its answer on request from Render().Current(), giving an empty handle when there is none. OvSetState on that id does nothing. No state exposes the bound texture, so code that binds a texture temporarily cannot put the previous one back. I'll add a second read-only id, 17, next to 16 and answer it the same way. Get reads Textures().Bound() into a static handle, with {1, 0} as empty, so the texture itself stays the only record of the binding. The header comment needs to describe the new id and say that OvTextureActivate accepts its handle to rebind.

The test belongs with the ignored-writes checks. After OvTextureUnactivate, a write of 7 to the bound-texture state must be ignored, and reading the state must give an empty handle. This pins down both the read-only behaviour and the unbound case.